Today there is no way to tell, from outside the process, what each input is doing. A log file may not exist yet. Standard input may already have ended. A syslog listener may be running but getting nothing. /api/stats lists the followed logs but says nothing about their state or how many lines each has delivered.

Operators want per-input status in the stats document: waiting, following or finished, with a reason, since when, line counts and the time of the last line. They also want a readiness check at /readyz that reports not ready while any input is still waiting.

Today StartFollowers starts one thread per path. That is Tail for a file and ReadStdin for standard input. Each thread gets a hand-off built from a copy of the rules, with its observer set to the one observers_for returns for that path. StartSyslogListeners does the same per listener, keyed by the endpoint text with the bound port. Nothing records per-input progress. The only per-line hook is the observer in the hand-off rules.

I want an optional collection of per-input states, passed as a pointer defaulting to nullptr, so existing callers and tests stay unchanged. When it is given, each input adds its state at start. A file starts waiting, because it may not be opened yet. Standard input starts following, and so does each syslog listener, under the same name the observer lookup uses. To count lines without a second path through the hand-off, the state wraps the existing observer: it becomes the observer and forwards to the previous one through set_next. Tail and ReadStdin also need the state itself, so they can move the phase when the file opens or the input ends. That means a state field in TailOptions and an extra ReadStdin parameter. Those changes live in the tail and stdin code, and the stats code needs the inputs member and the readiness document.

The header comment has to explain the new parameter on both functions. It must also say that the states collection outlives the threads, like the store and counter. The threads hold a raw pointer to their state, so the collection must not relocate its elements when more are added. I should check that Add returns a stable reference.

A test should pin down that standard input reaches following once it has read, then finished with an empty reason when the pipe closes.